Report templates are only read from one shipped folder, so an office cannot keep its own edited copy of a template. A template that is missing also prints silently as a blank page instead of failing. Templates should be looked up in the office's own copy first and then in the shipped file. A template found in neither place should give an error the user can see.

This test sets the report folder through SetReportLauncherFolder, which belongs to the launcher. Template lookup is moving out of the launcher: TKvReport will first look for the office's copy in a database (its new Db member, KvDB() when null) and then for the shipped file, and the folder setting moves with it. So the test has to call SetReportFolder and include report/template/TemplateFinder.h, where that setter probably lives now. The other report tests change in the same way. I am keeping it as a rename and not leaving a launcher wrapper, because one setting owned by the finder is cleaner than two names for the same folder.

The folder stays INV_SOURCE_DIR plus /resources/report, so the existing expectations about output should not change. The important edge case is in the runner test: a missing template now throws EInvError with the message "Template laporan tidak ditemukan: TidakAda.tqr". The .fr3 name resolves to .tqr. That test should pin down this exact message text.